The main window's list ignores the mouse and keyboard. Clicking, double-clicking, or pressing keys on an entry does nothing, so a user cannot, for example, double-click an entry to remove it. The list should pass its clicks, double-clicks and key presses, including the Shift, Ctrl and Alt state, on to the application's command handling. The end-to-end UI test should confirm that a double-click removes an entry.

At the moment the main window handles only WM_COMMAND, for the combo's selection change, plus WM_CLOSE. The list view reports clicks, double-clicks and key presses to its parent through WM_NOTIFY, and nothing in the window procedure handles that message, so those reports are dropped. I am adding a WM_NOTIFY case that hands the NMHDR to a small dispatcher. That dispatcher ignores anything whose idFrom is not kList, so other controls' notifications stay harmless. It then maps NM_CLICK, NM_DBLCLK and LVN_KEYDOWN onto the commands object. For key presses I pack Shift, Ctrl and Alt into 1, 2 and 4, read from GetKeyState. Building that bitmask in the window keeps the commands side free of Win32 key-state calls. I still need to check that EntryClick, ListDoubleClick and ListKeyDown exist on the commands interface, and that double-click really removes the entry.

The test runs after Start Inserting finishes and reports "Done.". It posts a full down/up/double-click/up sequence to the list, aimed just below the header. It measures the header's height with LVM_GETHEADER so the click lands on the first row no matter the font. It waits until the list count drops to 3, then checks that count. This assumes the earlier steps probably leave four entries.